When the first MiB of an image goes onto a card in one buffered write, a failure can leave the card showing a partition table over an incomplete write. A failed write can also pass unnoticed until a later writeback. A card that was not fully written should not look complete. When the card may still show a table, the user should be told so.

Right now writeHead puts the image's first MiB on the card with a single writeAll through the ordinary descriptor. Nothing forces it out or fixes the order. The partition table sits in the first block, so it can land before the rest of the MiB, and a refusal by the card can surface only in a later writeback. The comment on headSize says a stopped write should leave a card without a volume. This path does not guarantee that. So I am declaring writeFirstMiB here. It writes in two steps, each synced: first everything after the first 4096-byte block (tableBlockSize), then that first block. It writes through a second O_DIRECT descriptor opened via /proc/self/fd so the card's errors show up at once.

O_DIRECT needs an aligned buffer and whole blocks. A length that is not a multiple of the block falls back to the plain descriptor. If the first block fails, I write zeros over it again. Only if those zeros also fail is tableMayShow set, and tableMayShowText is added to the error text. StreamWriter probably needs the same flag for its state text. Tests should cover three cases: a failure after the first block leaves no table, a failure on the table block gets zeroed, and a double failure reports the warning.